The library's callbacks (user events, aux input, connection state) and the function-pointer types built on them only work where the default calling convention is the one the library expects. The library is being made portable beyond POSIX, and there callers' functions may not match the convention the library uses to call them. Test helpers, samples and tools must declare their callbacks so they link and run correctly on every target platform.

The test Recorder hands its static members user_cb, aux_cb and conn_cb to the library as nax_user_event, aux-input and connection callbacks. Right now they are plain static functions, so they use the compiler's default calling convention. The library side is moving off raw POSIX types toward platform::Socket, platform::SerialPort and platform::Ipv4Address, which points at a Windows build. There a callback typedef probably carries an explicit convention through the NAX_CALL macro. A plain static function then either fails to convert to the callback type or gets called with the wrong convention.

I'll put NAX_CALL between the return type and the name, the same way every other callback site uses it. That covers Session::on_user/on_aux/on_conn, the samples, the no-op callbacks and add_batch with the BatchFn pointer type. Leaving the macro off and casting would hide the mismatch. On POSIX the macro should expand to nothing, so behaviour there stays the same. The test that matters is that the e2e suites still compile and pass: Recorder::conn_cb is passed straight to nax_listen, which checks the type.